The configuration dialogs each keep their own private copies of the same field rules. These cover fixed lists that show an unknown value as an extra entry, check boxes that grey out and keep values other than 0 and 1, and the manufacturer ID and reserve boxes with their input filtering, empty-box checks and hex storage. They also cover setting and clearing the calibration write guard. The Ferrin configuration dialog needs exactly the same behaviour. I want these rules defined once and used by the Veltra8 dialog unchanged, so the dialogs cannot drift apart and a fix lands everywhere.

Today the Veltra8 configuration dialog defines its field helpers in its own anonymous namespace. FillFixed gives entry i the value i and adds an "Unknown (n)" entry for a value outside the list. ValueOf reads the selected entry's data, or 0 when nothing is selected. SetCheck shows any value other than 0 or 1 as greyed (2), and CheckValue returns the kept value while the box is greyed. CalValues and Numbered build the entry texts. FilterBox, IsDecimal and IsHex restrict the manufacturer boxes: at most three decimal digits in TxtManfID and four hex digits in each TxtManfReserve box. They are wired through onChange lambdas in buildControls and through TxtManfID_Change and TxtManfReserve_Change.

The manufacturer handling is spread over three places. fillFromRecord writes the ID and the ten reserve words as ToHex4 text. collect keeps original_.MANF_ID unless the box text differs from it, and stores each reserve word as ToSigned16 of the hex text. CmdCloseWindow_Click refuses to close with a message box when the ID box or any reserve box is empty. The calibration guard also has its own pattern. The dialog sets record.test to DRIVER_CAL_WRITE_GUARD when s.CalibrationChanged, sets it again after restoring `before` on a failed write, and zeroes it in handOver. calibration_Click sets CalibrationChanged unless the dialog is loading.

The Ferrin dialog needs all of this. Copying it a second time would leave two versions of subtle rules, such as sign-widening FFFF to -1, keeping an ID the aid supplies, and setting the guard only after a calibration edit. So I am moving the helpers into a shared screenkit module. The list and check-box functions move as they are, and this file pulls them in with using-declarations so its many call sites stay untouched. The manufacturer boxes become one object that the dialog binds to TxtManfID and the TxtManfReserve array. It shows values from a config, checks that the boxes are filled, and stores back into a config, templated on the record type so both dialogs' structs work through their MANF_ fields. I am choosing an object over loose functions because the shown ID has to be remembered between showing and storing. This file's original_.MANF_ID comparison does that job now, and the object holds it instead.

For the guard, I am putting set and clear behind shared calls that take the record's guard word. Probably the set call checks CalibrationChanged itself, because the local `calibration` flag goes away. I need to confirm that before relying on it. Marking a calibration change while not loading becomes a shared call too. After the move, this file no longer needs write_guard.h or conversions.h directly.

The edge cases have to survive unchanged. An out-of-range list value must still show as "Unknown (n)" and come back unchanged. A greyed check box must return its kept value. An ID left untouched must store the shown value even if it has more digits than the box accepts. Empty boxes must still block closing, with the same two messages. On a failed write, the record goes back to `before` and the guard is re-applied before handOver clears it once display_values has run.

Tests should pin down these points. FillFixed selects the extra entry for -1 and for the entry count, and ValueOf returns that value. CheckValue returns `kept` for state 2. A reserve box holding "FFFF" stores -1, and "7FFF" stores 32767. The ID store returns the shown ID when the text is unchanged and the parsed number when it is edited. Either kind of empty box makes the filled check fail. The guard word ends at zero after handover, and it is set during the write only when a calibration control was changed.